The list of provider exports is written out by hand in several places: the daemon's table of exports a client may run, the stub library, the test host and the ABI test. Each copy has its own names, argument counts and, in the daemon, record sizes, some of them bare numbers. The copies can drift apart, or away from the .def file, without anything failing. I want one table that gives each export's name, ordinal, arguments, record types, read-back behaviour and whether the library forwards it. Every consumer should take its list from that table, and a test should check the table against the .def file.

Today the daemon's session code keeps `kServed`, a hand-written array of fourteen exports. Each entry gives a name, a record count, two record sizes, two read-back flags and an invoker. The invoker comes from one of two templates, `CallOne<Record>` or `CallTwo<First, Second>`, which cast the entry point to the declared `CVAPI` signature before calling it. The list-item sizes are not taken from the types at all. They are the literal constants `kListContextSize` (5388) and `kListItemSize` (8780). The stub library, the host's `cv_export_name`/`cv_export_args` arrays and the ABI test's `kExports` each repeat the same facts in their own form. Adding or renumbering an export therefore means editing four places by hand, and a mistake in any of them goes unnoticed.

My plan is to have `include/cvaicp_exports.h` supply an X-macro, `CVAICP_EXPORTS`. Each row takes the arguments Name, Ordinal, Arguments, First, FirstBack, Second, SecondBack and Forwarded. The header also carries two helpers: `cvaicp::Function<Arguments, First, Second>::Type`, which gives the exact pointer type, and `cvaicp::RecordSize<T>()`. In this file I expand the table into `kServed`. Doing it here, instead of keeping a served-only list beside the table, is the point of the change: the daemon stops owning its own copy. As a result `kServed` now holds every export, not only the forwarded ones, so `ServedExport` gets a `served` flag set from `Forwarded != 0`. `Session::Exec` then has to skip any entry whose flag is false. Without that check, a client could run an export such as `AppointmentGetLastError` that the library never forwards.

The table includes zero-argument exports, so the two invoker templates become a single `Call<Arguments, First, Second>`. It branches with `if constexpr` on 0, 1 or 2 arguments. Each branch casts to the type `cvaicp::Function` gives, which keeps the property the comment insists on: every call goes through the function type the export is declared with. The unused record slots need a placeholder type for which `RecordSize` yields 0. I need to confirm that the header defines it that way, since the daemon probably relies on a zero size to mean "no record".

The main edge case is the sizes. The literal 5388 and 8780 become `RecordSize<ListContext>()` and `RecordSize<ListItem>()`. I have to check that these give exactly those byte counts; otherwise the wire format changes for list clients. The read-back flags also have to match what the old rows said. The appointment single-record calls read back, except the two write-chunk calls. `AppointmentEdit` reads back neither record, and the list find-first/find-next calls read back only the item. `Forwarded` must be set for exactly the fourteen exports served today.

Other code changes along with this file. The stub library generates its functions from the table, and only the forwarded ones get a body. The host's name and argument arrays are generated from the table too, and a `_Static_assert` ties `X_COUNT` to the row count. The ABI test's `kExports` comes from the same table. In every one of these, the order now follows the table. The lookup loop here still takes the last match, which is harmless as long as names stay unique.

For tests, the ABI suite gets a check that reads the .def file, collects its name and ordinal lines, and compares them with the table in order. That pins the single source to what the DLL actually exports. On the daemon side, a test should run an export the table marks as not forwarded and expect the "unknown function" refusal. It should also confirm that a list call still moves 5388- and 8780-byte records, with the item read back.